Recovering many small files is slow because the run hands the engine one file, waits in turns until that copy finishes, and only then starts preparing the next file. While the engine copies, this thread sits idle, and while this thread works out names, folders and overwrite checks, the engine sits idle. The engine should always have the next few files ready to copy. Everything the user sees must stay as it is today: log lines, counters and manifest rows come in the files' order. A stop must still cancel the copies that have not finished and leave no engine handles open.

Today recoverFile reaches the file's folder, works out a safe name, and calls copyFile. copyFile hands the copy to the engine and waits for it in 10 ms turns, letting the sink pump messages between turns. It returns an empty string on success or the reason on failure. The engine has its own thread and copies files one after another, so between two files it has nothing to do while this thread prepares the next name, checks m_written and the overwrite mode, and logs.

I want to split copyFile into startCopy, which returns a handle or a problem, awaitCopy and copyResult. Started copies go into a deque of pending entries, oldest first, capped by MaxPendingCopies at 16. finishCopies(keep) waits for the oldest entries until at most keep are still running, and reports each one through fileCopied or fileFailed, so the reports stay in the files' order. I could report copies as they finish, but then the log and the manifest would lose their ordering, and ordering is what I want to keep. A separate worker thread is not needed, because the engine already copies off this thread.

The order and folder rules set where the queue has to be drained. Every pending copy writes into the folder reached last, using m_lastFolderFd, which m_folders owns. So before recoverFolder gives up that handle, and before recoverFile moves to another folder, I call finishCopies(0). The StartRecovery loop does the same when the next element is a folder or has a different Parent than the last pending copy. The skipped and failed paths of a file also drain first, so their messages follow the earlier files. m_written has to record targets that are still being written, not only finished ones, so a name made equal by making it safe still gets a numbered name.

Stops are the hard edge. awaitCopy returns nothing when a stop comes while the copy is still running. abandonCopies(interrupted) then keeps the results of copies that already finished and cancels the rest. The copy that was being waited for counts as failed and gets a Cancelled row with its target. The queued ones are logged as left out by the stop, with no target. Each handle has to be closed on every path.

The test should queue several copies in one folder, let the first copies finish, and make the later ones never finish through the scripted Wait. It then triggers a stop on the first pump. It should check the manifest order, that two files are processed and one fails with "the copy was cancelled", that the last log line is "Recovery stopped.", and that no engine handles are left open.